Every scanline, the sprite line builder recomputes each covering sprite's whole geometry from the sprite table: size, double-size area, wrapped left edge, base offset, row stride and flags. Most of this only changes when a sprite entry or the tile layout changes. That work should be done once per change, not once per line.

Today buildSpriteList caches only spriteTop and spriteAreaHeight in LineScratch, keyed on spriteVersion. For each sprite that covers the line it rebuilds a LineSprite field by field: index, priority, mode, rotating, mosaic, flip, wide, left, areaWidth, w, h, base and rowStride. Only row and pal truly depend on the line or its palette. I want a per-sprite template array held in LineScratch, then copy the template and fill in row and pal. That means LineSprite must be visible from the machine-state header, so I am moving it out of this file into its own header, which both files include. rowStride depends on the 1D/2D layout, and that layout is not part of the sprite version, so the cache also has to be rebuilt when the layout changes.

The horizontal cull can then use the template's left and areaWidth. For rotating sprites, row becomes dy minus half the cached area height. That cached height is 0 for hidden sprites, but hidden sprites never cover a line. Tests should cover these cases. Switching layout with an unchanged sprite table must change the output. Sprites wrapping past 512 must draw at a negative left. A double-size rotating sprite must keep its row centring. Flip and mosaic rows must match what they were before.